In the message reader, the Reply and Enter message commands do nothing: pressing them leaves the screen as it was. Reply should answer the message on screen with a quoted reply. Enter message should start a fresh message addressed the same way. Reply in the Replies conference should let the user edit the reply already stored, then show the edited reply again in its place. The header form should name the conference the message belongs to. After composing, the reader should be back where it was. Without this, users can read a packet but cannot answer anything in it.

Right now the `Run` switch handles `Command::kReply` and `Command::kEnterMessage` by returning `std::nullopt`. That is the "nothing changed, keep waiting" result, and the comment says these commands wait for the reply composer. The composer now exists as `ComposeReply`, which takes a `ComposeState`, an optional `ReaderState` and a tagline draw. So the work is to wire both commands to it through one helper, `AnswerMessage`, with a flag for whether this is a new message.

The state starts from `reader.header`. For a new message it gets `ComposeMode::NewMessage` and a blank message number, padded with spaces to `kMessageNumberWidth`. For a reply the mode depends on the conference: inside the Replies conference it is `EditReply`, anywhere else `QuotedReply`. The conference name starts as `ctx.packet.conference.name`. In the Replies conference that name is not a real conference's, so I look up the header's conference number in the control file's conference table. I bound that loop by both the number array and the name array, in case the two differ in length. If nothing matches, the open entry's name stays.

The composer may move the reader's position, so I save `messagePosition` before the call and put it back after. When an edited reply really is stored, I set `showAsIs` so the reader shows it again where it was rather than moving on. The composer may also close the conference files. If `reader.conferenceIndex` is empty afterwards I reopen the files. If that fails I fall back to `kConferences`; otherwise the result is `kShow`. I seed the tagline draw from the console clock ticks, as the conference-list `E` handler does.

Tests should pin down these points. Each mode is picked in the right conference. A new message gets a blank number. The form shows the table's name for the message's conference. The reader returns to the same message after composing. A stored edited reply is shown in place.